The tracker's letters cover too little. A bureau letter should name the creditor beside each account, and say what the item should be corrected to or whether it should be deleted. It should also carry the bureau's report confirmation number and the sender's telephone number. A collector should get its own letter with no Social Security or birth-date line. Letter kinds are wanted for a follow-up, a request for the method of verification, a debt validation request and a consumer statement.

When a letter cannot be made, the window should say why, and a screen reader should read that sentence aloud. Print should wait until a letter can be made. Adding one dispute for all three bureaus should be a single step.

Today a letter's numbered item reads "1. Account number" with no creditor. Your details hold only a name and an address. The dispute record has no place for a corrected value, a confirmation number or the date a validation notice arrived. So every letter is one generic bureau dispute. Printing a collector the same text as a bureau, including lines for a Social Security number and date of birth, is wrong. A user whose request makes no sense, such as a method-of-verification request on an unanswered dispute, gets no explanation.

The data side grows three fields: correctTo, confirmationNumber and validationNoticeReceived. The CSV export gains Correct To, Confirmation Number and Validation Notice Received after Notes, so Notes is no longer the last column. That breaks the existing export expectation, which looked for the quoted multi-line note followed by "\r\n". It must now be followed by a comma. The goodwill check changes too, because the item now reads "1. <creditor>, account number".

I'd rather test the letter kinds through the real window and a real PDF than through the text builder alone. Overflow, clipped words and ellipses only show up once the text is laid out on a page. So I take the printable rectangle from a high-resolution PDF QPrinter's page layout and ask PdfWords for box problems against it. I also check that no U+2026 appears. A 234-character reason ending in END-OF-REASON has to come out whole and in order. It must not be shortened to fit.

One table of cases keeps each letter's lines to hold and lines to avoid side by side. Bureau kinds must never cite 1692. The collector dispute and the validation request must carry no "Social Security" or "birth". The validation request must also carry no 1681. The dispute letter must show the creditor with the account number, the confirmation number and "Action wanted: correct to a zero balance". The collector's letter, with no correct-to value, says "Action wanted: delete". The follow-up cites 1681i(a)(1)(A) and (a)(5)(A). The verification request cites 1681i(a)(7) and (a)(6)(B)(iii) and asks for an answer "within 15 days". Rows sort by recipient, so row 0 is Acme Collections, row 1 Equifax and row 2 Experian.

Printing a method-of-verification request should also record it as a new Sent dispute on the same account, with its own due date. The test checks for a fourth dispute due 2026-03-30. The collector's 30-day window should appear in the rule line, "until 2026-03-17" after a notice received on February 15.

Refusals are the other edge. A verification request on a dispute that is not Verified gets kAfterVerifiedOnly. A validation request to a bureau gets kValidationNeedsCollection. A statement over the limit gets WhyNoStatement, and 101 words must yield "The statement has 101 words". Each refusal shows in a label named whyNoLetter whose accessible name equals its text, and Print... stays disabled. The Your details dialog needs a telephone box that is saved in settings.json next to the name. Its too-long notice should then mention the telephone too. The entry dialog needs an "All 3 bureaus" checkbox that only Add makes visible. Checking it should produce three disputes, for Equifax, Experian and Trans Union, tracked apart. That shared table is probably also where Equifax, Experian and Trans Union come from, which still needs a look.